The launcher keeps its paths as UTF-8 strings, and it hands them straight to std::filesystem and file streams. On Windows a plain narrow string is read in the active code page, not as UTF-8. So a folder whose name has characters such as umlauts can be treated as missing, cannot be created, or is rejected as not empty. The install-folder checks, and every other place that touches files, should handle non-ASCII paths correctly.

In this file, IsDirectory, IsEmptyOrInstallation and the folder-creation step in AcquireInstallPath pass std::string paths straight into std::filesystem::is_directory, exists, directory_iterator, is_regular_file and create_directory. The implicit conversion from std::string to std::filesystem::path interprets the bytes in the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 folder name containing umlauts comes out as the wrong path. Checks then quietly fail or give the wrong answer. For example, IsEmptyOrInstallation may report a missing folder and return true, and create_directory then builds a folder with a garbled name.

I want one explicit conversion, PathFromUtf8 from the text_encoding header, used at each boundary where a string becomes a path, plus Utf8FromPath for the reverse direction. I prefer this to switching the call sites to wide strings or using u8path at each site, because the rest of the code keeps UTF-8 strings and AppendPathComponent stays string-based. The same conversion is needed elsewhere: the digest computation, the dialogs, the patch worker, the self-copy code, the repo server and the entry remover. Where a path goes back to a string, as with canonical or file.string(), Utf8FromPath replaces .string(). A test should create a folder with a non-ASCII name and check that IsDirectory, IsEmptyOrInstallation and creation all behave correctly.